On Windows, bitmaps exported by class name lose characters in their file names. A name is first converted to the ANSI code page, so any character that code page cannot spell (Korean or Japanese under GBK, emoji, many Latin letters) becomes an underscore. Two different classes can then end up with the same file name. File names should keep every character the class name holds, and the length limits on names and paths should be measured the way the system measures them. Console output can stay in the code page.

Today class_file_stem passes the UTF-8 class name through platform_native_text, which on Windows turns it into the ANSI code page and replaces unspellable characters. sanitize_file_name then walks that native text. It uses platform_is_two_byte_char to skip a double-byte trail byte, because that byte could look like a forbidden byte such as a backslash in GBK. The length checks in bitmap_file_path compare stem.size() plus the extension against kMaxName, and path.size() against kMaxPath. Those are byte counts of the code-page text.

The real cause is that the whole Windows edge goes through the ANSI functions. The fix is to keep paths and names in UTF-8 internally and have the platform layer convert them to UTF-16 at each file call. The only thing Windows still cannot hold is bytes that are not well-formed UTF-8, so the stem goes through platform_file_name_text, which replaces just those bytes. Once the text is UTF-8, every lead and trail byte of a multibyte character is 0x80 or above. No ASCII forbidden byte can hide inside a character, so the two-byte skip is no longer needed and a plain per-char loop is correct. I could keep counting bytes for the limits, but a UTF-8 byte count overstates the length of Chinese or emoji names against the UTF-16 limit. That would push names to the id fallback for no reason. So both checks use platform_path_units, which counts bytes on POSIX and UTF-16 units on Windows.

Other callers still need a look and a rename: uses of platform_native_text, platform_utf8_text and kNamesIgnoreCase, fopen calls that should become platform_open_file, and the name-key comparison, which now works on UTF-8. Tests should pin down several things. Korean and emoji names survive unchanged. Malformed bytes and an encoded surrogate half become replacements. Unit counts treat a surrogate pair as 2. Case folding still merges full-width and accented letters.